The test sources do not follow one consistent layout. Namespace and class opening braces sit on their own line, access specifiers are indented by two spaces, and some initializer lists and long calls are packed or wrapped by hand. This makes them differ from what the project's formatter produces. I want the test files brought in line with the formatter's output so that formatting-only noise stops appearing in later reviews. Behaviour must stay exactly the same: same tests, same strings, same arguments.

Right now the test files carry an older brace and indent style. `namespace {` is split over two lines, `class Registry : public testing::Test`, `FileStreamTest`, `ScopedEnv` and `LocalTempFile` put the brace on the next line, and `protected:` / `private:` / `public:` are indented two spaces. The `awkward_args` tables pack many entries per line. One `expect_damaged_verdict` call runs past the line limit. None of this is wrong, but running the formatter over these files would reshape them, and that mixes layout changes into real edits. The cleanest fix is to apply the formatter's output as it stands instead of adjusting the configuration to match the old hand style.

The change is purely textual. I have to make sure no token moves in a way that changes meaning. Adjacent string literals are the main risk. In the UTF-8 cases, `"\x80" "abc"` is concatenated by the compiler, so splitting it across lines keeps the same string. Keeping the pieces separate still matters, because `\x80abc` would be read as one hex escape. The two `awkward_args` arrays only change how elements are laid out per line. The POSIX one goes to one per line and the Windows one to aligned columns. The entries and their order, including the empty string and the lone `"\""`, must stay exactly as they are. The tests iterate these arrays in order, so any reordering would change what is tested.

There is nothing new to test. The check is that the suite builds and passes exactly as before on each platform, since the two `awkward_args` tables sit on different platform paths. Running the formatter again afterward should produce no further changes in these files. Other test sources probably need the same treatment, and they still need a look.